Two screens, the showroom and the new-game menu, each keep their own private routine for reading one value of one object from a definition file. The copies are identical. Both screens should use one shared way of doing this, so that its behaviour cannot drift between them.

Right now showroom_def_value checks file_exists and then repeats an inline lookup. It loads the file with def_pool_t::load, finds the object, reads the key, and falls back to an empty string at each step. The new-game handler has a def_value helper with the same body, minus the existence check. I want one shared helper, def_file_value, in common. Both places then call it, and the new-game copy and its includes of memory and def_pool can go. I keep the file_exists guard in showroom_def_value and do not fold it into the shared helper. The new-game cities path already does its own vfs_stat check, and I don't want to change what the other callers do.

The shared function has to return exactly what the old body returned. That means an empty string for a missing file, a missing object or a missing key. A test should cover each of these three cases, plus the case where the value is present.